Saving a form's placement writes Top, Left, Width, Height and InitMax as five separate key writes, each its own trip through the profile calls. Where the file is rewritten per write, that means up to five rewrites of the settings file, and a failure partway leaves some values new and others old. Every save of the settings dialog's values should instead land as one edit of its section: one rewrite at most, none when nothing changes, and nothing written on failure. The resulting file must match what writing the keys one by one would give. The key names, now spelled as literals in several places, should be named once.

Today `SettingsFile::write(section, key, value)` calls `platform::writeProfileString` for one key and throws `SettingsWriteError(m_path)` when it fails. `writeInteger` and `writeBoolean` format the value and forward to it. `SavePlacement` calls these five times for the same section, while `SaveEdit` and `SaveCheckBox` each write a single key. Each call is a separate write of the file, or a separate entry in the per-file cache until `flushProfile`. Lists already take a better path: they go through `edit(section, SectionEdit&)` and `editProfileSection`-style whole-section edits. The platform header says `editProfileSection` leaves the file alone when no byte changes and, on failure, has written nothing. Single keys get neither guarantee.

The platform layer now offers `KeyWrites`, a `SectionEdit` over a list of `ProfileWrite`s. It promises the outcome of writing the keys one after another: each goes to the first key line of its name, and the rest are appended in the order given. So I replace the three write helpers with a single `write(section, std::vector<platform::ProfileWrite>)`. It wraps the writes in a `KeyWrites` and hands them to the existing `edit`. Every save in this file, placement, edit text and check box, then becomes one edit of its section. I still need to check that `edit` throws `SettingsWriteError` on failure, as the old `write` did, so callers see no difference in error behaviour. I could have made `writeProfileString` transactional, or built a placement-specific `SectionEdit`. The first is a platform concern I don't want to touch here. The second would duplicate what `KeyWrites` already does generically.

`ProfileWrite` holds views, and the header says they must outlive the edit. So the formatted values must live until the edit ends. I also want the values formatted before the call for clarity. `SavePlacement` therefore formats Top, Left, Width and Height with `formatProfileInteger`, and InitMax with `formatProfileBoolean`, into named local strings before building the list. `SaveEdit` and `SaveCheckBox` do the same with `editBytes` and `formatProfileBoolean`. The temporaries would in fact live through the full expression, but named locals make the lifetime obvious.

The key literals are scattered across the load and save sides, and the list code has its own prefix helper. I name them once in a `settingsKey` namespace in the shared header: Top, Left, Width, Height, InitMax, Number, the item prefix "sVal", Text and Checked. Both the reading and writing code here use them, so a load and its save can't drift apart. Alongside this, the header drops `listItemKey`, `listItemValues` and `storedListItems`. `storedListItemViews` remains, and `listItemWrites` moves into the tests as a local helper, since only the tests used it. Any other caller of the removed functions still needs a look.

There are edge cases to keep in mind. Names match without regard to letter case, so a stored "top" must be updated in place rather than duplicated. If a section holds the same key twice, only the first line changes, as a one-by-one write would do. Keys missing from the section are appended in the order Top, Left, Width, Height, InitMax. When every value already matches, the file must not be rewritten at all.

Tests should pin several things. Saving placement onto sections with existing keys in another order, in other case, or duplicated must give byte-for-byte the file that sequential single-key writes gave. Absent keys must be appended in the given order. An unchanged save must leave the file untouched. A failed save must leave the previous content intact. The list tests, now using `storedListItemViews` and the local `listItemWrites`, should keep passing unchanged in meaning.